The label, button, checkbox and text-edit widgets each repeat the same code to turn layout layers into images and to load or unload them. I want one shared version that behaves exactly as before, so a fix to layer handling only has to be made once.

Right now the WidgetLabel constructor walks the layers and skips the layer that is the label itself. For every other layer it builds a MyImage from the layer's path, mRect and mDrawRect, and pushes mRect onto rects. Its load and unload loop over mImages. The button, checkbox and text edit repeat the same code, and button and checkbox also read mImages.size() before the push to get the new image's index. I am putting this on WidgetBase as a protected addLayerImage that returns the new index (size minus one), plus loadImages and unloadImages. They belong to the class and not to a free function because they touch the protected mImages and rects. The label ignores the returned index, and its skip of the label layer stays as it is.

With WidgetLabel::load and unload gone, their declarations have to leave the label's header. I still need to check that whatever load and unload the label now gets ends up calling loadImages and unloadImages. Otherwise its images silently stop loading. The other widgets also move their name checks into a shared helper, but the label does not use that. A test should pin down three things. A label built from several layers keeps one image and one rect per non-label layer, in layer order. The index returned for each layer matches that image's position in mImages. Load and unload still reach every image.